The source tree is formatted inconsistently. Trailing comments are padded to hand-chosen columns, and long lines run past the usual width. I want the whole project to follow one formatting style, so that whitespace noise stops cluttering real changes in review. Nothing in behaviour should change.

In the schema header, the trailing comments on FieldDef and TableDef are aligned by hand. In FieldDef some sit a few spaces after the code and some sit right next to it. In TableDef they are padded to a shared column. The same drift shows up elsewhere in the project. Includes are not sorted, one-line function bodies sit on the same line as the signature, and long initializer lists spill past the limit. I would rather apply the project-wide formatting rules in one pass than fix spacing by hand.

For this header the formatter puts one space before each trailing comment in FieldDef. In TableDef it re-pads the comments to a column one space narrower. The enum, the member order and the defaults stay as they are. Because only whitespace changes, there is no new behaviour for a test to cover. The existing schema and database tests should still build and pass unchanged. Those test files are reformatted in the same pass.